When a low-priority recursive folder scan gives way partway through a folder (because of the changed-record limit or an abort), the folder gets listed again later. Each time that happens, every sub-folder the earlier pass already reached is queued for a recursive scan again. Sub-folders end up listed several times in one sweep, which wastes work on large trees. Each sub-folder should be queued and listed only once per sweep, even when its parent's pass yields and resumes. Clearing the queue should start a fresh sweep.

Right now Process walks the listed items of a request. For each folder item in a skFolderContentRecurse request it immediately calls Enqueue on base + item.Name, recursive, and removes its id from folderIds. If the pass yields (the loop sees Abort, or the low-priority changed-record limit is hit), it returns early and the folder is listed again later. That next pass calls Enqueue again for every sub-folder the first pass already reached. Enqueue probably dedupes only while an entry is still in queue_/queued_. A sub-folder that was already taken off the queue and processed gets queued and listed again. The new test counts piScanFolderContent and expects exactly two root passes plus one per sub-folder.

My fix is to keep a per-thread map, keyed by the request's QueueKey, of sub-folder paths a yielded pass has already queued. On the next pass of that same request I skip any path in the set and still collect all sub-folders seen. If the pass yields again, I merge them into the set. When the pass completes, I drop the entry so the next sweep queues normally. I don't use a global "already scanned" set because that would need its own lifetime rules. Tying the memory to the yielded parent's key keeps it small and clears it naturally.

One edge case is ClearAndWait. It empties the queue, so remembered paths may never have been processed. I add a clearGeneration_ counter, bump it under the clear, and stamp each entry with it. A stale generation discards the entry. I also avoid recording when Abort caused the yield, since an abort probably means a clear is coming and the queued work may be dropped. The header needs the struct, the map, the atomic counter and the unordered_set include. The map is touched only by the scan thread.